For bars that are nearly vertical in a space frame, the viewer can draw force diagrams in different local axes from the ones the solver used. A column just slightly off plumb is treated as vertical by one and leaning by the other. Then its moment and shear diagrams point the wrong way or appear rotated. The viewer should always orient every bar's diagrams in exactly the same local axes the solver computed the forces in, including when the bar has a beta rotation.

Right now `BarAxes::Of` in the space-frame case builds the local Y from the cross product of global z with the bar's X. It treats the bar as vertical, falling back to Y = (0,1,0), only when that cross product's length is at most 1e-9. The length is the bar's horizontal run over its length. The solvers evidently decide "vertical" with their own `PlumbTolerance`, which is probably much looser than 1e-9. So a column leaning by a few millionths of its length gets the default Y in the solver but a Y built from the cross product in the viewer. That is a completely different orientation, and beta then rotates two different starting frames. The fix is to test against the same `PlumbTolerance` rather than keep a private threshold. I will not try to tune the viewer's number, because any separate constant can drift again.

The test should compare the viewer's axes directly with the element the solver builds. Constructing a `BarElement` from a one-bar space model and checking its `Axes()` rows 1 and 2 against `BarAxes` Y and Z catches any mismatch. I want leans on both sides of the tolerance: exactly plumb, 1e-8, 3e-6, 4e-6 over a length of 4 (about 7.5e-7 and 1e-6), and clearly leaning bars. I also want beta at 0 and 30 degrees, so the fallback frame and the beta rotation are both covered.